The loop that builds the main window's tab pages names each entry `spec`, the same generic name used for unrelated kinds of table entries elsewhere. I want each entry named for what it describes, so the code reads more clearly. Tab creation must not change at all.

Right now `buildPages` walks `kPages`. For each `PageSpec` it creates a sheet widget, sets its object name from the entry's `name`, gives it a zero-margin `QVBoxLayout`, and adds it to `m_pages` under the translated `caption`. The loop variable is `spec`. Other places in the project probably use the same name: the input and level groups use it for a `FamilySpec`, and the setup tree uses it for a `TreeNode`. That makes "spec" mean something different in each place. I'm renaming it here to `page`, because each entry describes one tab page. The other files get the names that fit their own contexts.

The one subtlety is that `MainWindow` already has a member function `page()`, which is called right after the loop to find "WorkTabSheet". Inside the loop body the local `page` hides that function. That is harmless, because the body only reads `page.name` and `page.caption`, and the later calls sit outside the loop's scope, so they still reach the member function. I should still check whether our warning flags complain about the shadowing. Since behaviour is unchanged, a test only needs to pin that each tab still gets the same object name and caption, and that looking up "WorkTabSheet" still finds the sheet that holds the work page.